When the connection window loads a board's settings and the board refuses a query, nobody is told. The reply is skipped, the group keeps its defaults, and the window still reports itself synchronised with Apply disabled, so the user trusts values that never came from the board. The load also never reads the NVM settings. After a lost line, the Connect button stays pressed over a closed port until clicked again. Refused queries should be named in one box and leave the window unsynchronised. A board that simply lacks NVM support should still load completely. A lost line should release the button at once.

Today, pressing Connect and answering Yes to the load question sends "ZR4 Status?", then a fixed run of settings queries: ICA, ADCA, DVIA, VIDA, ADJA, RGBA, SCPA, OTIME, OCSYNC, OSYNC, OFORM, PNPU, PNPD. A tail follows that depends on the board's style. If a reply cannot be parsed, such as the garbage "#?" injected on OCSYNC, the load skips it and carries on. OutputSyncFormat keeps its default and SyncSource still gets "RATIO" from the next query. The existing test then asserts SyncedWithBox(0) is true and that the load question is the only box shown. That is the flaw. The window claims it matches the board even though one group was never read, and Apply stays disabled, so the user cannot push the local values back.

I want to keep the read-past behaviour, because stopping at the first refusal would throw away every later group the board answers correctly. Instead I want to collect the refused queries and report them once, after the load, in a single box. That box begins "The board refused these queries: ZR4 OCSYNC?, ZR4 CTRST?." and lists them in wire order. The tail query CTRST also needs to be covered, so the test injects an ErrorReply there as well as the garbage on OCSYNC. A refusal should leave the window unsynchronised, with Apply enabled, still connected, and with no busy pointer left behind. Stopping the load, or disconnecting, would be harsher than the fault calls for.

NVMA joins the settings run between RGBA and SCPA, so the expected wire sequence in the connect test and the order in the board-rules test both change to match. Older firmware may not know NVMA, and that refusal must not count. If it did, every older board would end up permanently unsynchronised with a box after each connect. NVMA is therefore a query whose refusal is tolerated. In that case no box appears beyond the load question, SyncedWithBox stays true, and Apply stays disabled. The new test checks both sides. First, a preset "ZR4 NVMA=1 0 1 1" loads NVM_UV as "1" and NVM_R as "0" and syncs. Then, after disconnecting and clearing the dialogs, an ErrorReply on NVMA still yields a clean, complete load.

The lost-line case needs attention too. Currently the test answers the lost-line box and checks GetStatus(0) is false. It then clicks cwbComm and expects no further box, because the button was still pressed. I want the loss to release the button at once, so the window never shows a pressed Connect over a closed port. The test should clear dialogs before the loss, expect exactly one box starting with the lost-line text, and pass expectDisconnected without any extra click.

The same failure discipline probably belongs elsewhere. In the contrast table write, an ErrorReply should stop at its row and no longer be followed by "Contrast tables written to hardware.". An FPGA update whose status read fails should not be confirmed. A broader fault matrix that runs every flow against silence, late replies, garbage, error lines and dropped lines would keep all of this honest. Those live in other test files and code I still need to look at.

For this file, the tests should pin down several things. The exact wire order including NVMA. The refused-query box as the second and last message, with both queries named. The OCSYNC default kept while OSYNC loads. The state after the load: not synced, Apply enabled, still connected, no busy pointer. The NVMA tolerance in both its loading and refusing forms. And the single lost-line box with the button already released.